The geometry and drawing sources in the preview/align code do not follow one consistent layout. Anonymous-namespace bodies are indented in some places, short functions are squeezed onto one line, and argument and initializer continuations are aligned under opening brackets in some spots but not others. That makes the style inconsistent and produces noisy, whitespace-only churn whenever someone reformats a file they touch. The code should be laid out uniformly to the project's style across these files. This is a pure layout cleanup: nothing about behaviour, names or results may change.

In this file, the anonymous namespace holding lineY, the two near overloads and rect indents its contents one level. Both near overloads are written as single-line definitions, while rect and lineY are already multi-line. sizingHandles returns its eight handles as a brace list with one element per line, each aligned under the first. The related files I am touching have the same habits: shift, length and clampToInt32 sit indented inside unnamed namespaces, rotationCentre, gradientBandHeight, stripRect, selectedBoxRect and handleBox are one-liners, and wrapped parameter and initializer lists are aligned to the opening bracket.

The cause is only layout drift, not a defect. These files were formatted under different assumptions, so any edit to them risks a reformat that buries the real change. The target layout is probably best produced by the project's formatter rather than by hand. In that layout, namespace bodies start at column zero, every function body gets its own braced block, and continuation lines use a fixed four-space indent instead of bracket alignment. The line length must be wide enough that the sizingHandles list fits on two lines.

I want to run the formatter over all the affected sources in one pass rather than fix this file alone. Hand-editing only the spots I notice would leave the neighbouring files, and probably others, still out of step, and the drift would return the next time someone saves. Doing everything at once also keeps the whitespace churn in a single change that a reviewer can skim, separate from any logic work.

The main thing to watch is that only whitespace and line breaks move. The comment above lineY explains that a vertical side gives an infinity of the numerator's sign, and that a zero numerator gives NaN, which no comparison passes. That comment must stay attached to lineY, and the function's branches must keep their exact order and comparisons. The near overload for ViewPoint must keep its int64_t widening and its strict less-than-6 test. The HandleCentre overload must keep its less-than-6.0 test. The element order of sizingHandles must stay o[0], o[1], o[3], o[2] followed by the four side midpoints in the same sequence. A reflowed initializer list is an easy place to drop or swap an element without noticing. Likewise the rotated corner table in rotationDrag and the gradient band construction only change how they wrap.

No new test is needed for behaviour, because none is intended. The existing tests should pass untouched. They matter most on the hit-testing path through insideOutline and lineY, including the vertical-side NaN case, and on the order of the sizing handles. If the project has a formatting check, these files should now come out clean under it, and reformatting them again should change nothing.